Refreshing the internet picture catalogue, or rebuilding the picture list from the chosen categories, is fragile when anything goes wrong. A refresh that fails deletes the catalogue the user already had, so the categories vanish and the next rebuild empties the list. A rebuild cut short by cancelling or by the program closing still records the new choices as applied. Several refreshes and rebuilds can also overlap, and a wallpaper change asked for meanwhile may find no list. Old files should survive failures, jobs should run one at a time, and changes should wait for them.

Today `UpdateIntCatz` removes the local catalogue before it even starts downloading, on the idea that a failed refresh should leave nothing stale behind. In practice this means a 404 or a dropped connection wipes the categories the user had, and while the download is under way the settings window lists nothing. Its callback takes only a `CategoryList` and always marks it `refreshed`, so a failed refresh still looks like a change and the next `RebuildIntFiles` rebuilds from an empty catalogue into an empty list. The existing test encodes exactly that behaviour, and I want to turn it around.

`RebuildIntFiles` has a related problem. It takes the list by reference and, before walking a single page, copies `checked` into `checkedAtRebuild`, resets `refreshed` and `techniqueAtRebuild`, and writes every choice into the store under the Internet section. If the walk is then abandoned or the program ends, the store already claims the choices were applied, so the next start does not rebuild. I will have it take the list by value, carry it through the walk, and hand it back in the callback along with an outcome that separates a list that was written, one that needed no change, and one that was not written. That outcome is what tells the caller whether to trust the bookkeeping.

For this to work the download layer has to tell a failure apart from an abandoned request, so the callback of `UpdateIntCatz` also reports a status (answered, failed or abandoned). The catalogue file is replaced only when the answer arrived whole and was written; otherwise the old one stays, and `refreshed` is set only on a real answer. I prefer this over downloading to a temporary file and renaming it, because the body already arrives in memory and one write at the end is enough.

On top of that the source needs to run refreshes and rebuilds one at a time. Rather than letting callers start overlapping jobs on the same client, I will queue them: a refresh for the same catalogue address joins the one running or waiting, the same choices asked for twice join, and a callback bound to a receiver that has since been destroyed is dropped silently, though its job still runs. `InternetNext` must wait for a job under way, because at start-up there may be no list yet and the cooldown should not be started against a list that does not exist; if the program is ending by then, it answers with an empty result.

Edge cases: an ending program must not create a list file where there was none; a cancelled rebuild must leave an existing list byte for byte and keep the returned choices asking for a rebuild; a failed refresh must report failure and leave the catalogue untouched.

The tests should pin all of this. The test helpers need updating for the new callback shapes, plus a small helper that drives one refresh and returns the list and status. The existing test changes its last part so that a refresh against a 404 keeps both categories, is not marked refreshed, leads to an unchanged rebuild, and the list still holds its three addresses. A new test cuts a rebuild short on a page that hangs, once by ending the program and once by abandoning, and then ends a hanging catalogue refresh, checking the files each time. Another checks that a change asked for during the start-up rebuild waits for it, stores no cooldown early and shows the red picture. It also checks that queued rebuilds run in order and joined ones share an answer, that the gone receiver is not called while its rebuild still writes the final list, and that category 2 ends up stored as unchecked.